Solids built from sphere patches whose boundary runs through a pole, such as a half ball cut between two meridians half a turn apart or a quarter ball, do not come out of STEP import as closed meshes. The sphere part can fill the wrong side of its boundary and spill past the flat faces that bound it, so the shell leaks and its volume is wrong. Every face of such a solid should be drawn, the mesh should have no open edges, and its volume should match the solid, because users measure and print these parts.

The test file has a `face_file` helper. It wraps the given entities in a minimal STEP file and puts the single face in an `OPEN_SHELL` under a `SHELL_BASED_SURFACE_MODEL`. That is fine for checking that one library face is drawn whole. The pole problem, though, shows up only as a mismatch between a sphere patch and its neighbours. A lone open face cannot reveal it, and only a solid's mesh counts its open edges. So I need a fixture that builds a real solid from several faces.

The cause is in how the sphere's boundary is turned into a parameter polygon. A loop that passes through a pole crosses the pole line, and it can do so either way. "Take the shorter way" is no help here. For a half sphere between meridians half a period apart both ways are equally short, and for a three-quarter sphere the right way is the long one. When the wrong way is picked, the patch wraps or covers the complement of the face. The other file now chooses each crossing so that the loop closes without wrapping and keeps the face on its left, judged by the sign of the signed area against the surface turn and the face sense. The fix lives there. What I have to do here is pin it down from outside.

I am generalising the helper into `shell_file`. It takes a list of face ids and a `closed` flag. When `closed` is set it emits a `CLOSED_SHELL` under a `MANIFOLD_SOLID_BREP`; otherwise it emits the same open shell and surface model as before. `face_file` becomes a thin call with a single face and `closed` false, so the existing tests keep building the same file. The face references are joined with commas. I did consider writing a second helper for solids, but one function that differs only in its shell wrapper avoids duplicating the header boilerplate.

There are two cases. The half ball is a sphere of radius 0.76 bounded by two meridian circles sharing both pole vertices, plus the flat disc in the plane y = −0.8 that they close. Both poles lie on the loop, so the tie case is exercised. The quarter ball is a sphere of radius 0.35 bounded by two meridians and half the equator, plus two half discs: one in the z = 2.1 plane, which is bounded by those meridians and a straight edge, and one in the y = 0 plane, which is bounded by the half equator and the same line. That gives a loop of three edges through a pole and a shared line edge. I copy the entity values, including their tiny off-axis direction components, because those perturbations are exactly what tips a tie the wrong way.

For each case the test checks that `faces_drawn` equals `faces_total` and that `open_edge_count` is zero. It checks that `signed_volume` is within 4% of the analytic value, 2πr³/3 for the half and πr³/3 for the quarter; the slack allows for 15° chords, which undershoot. It also checks that no vertex lies outside any bounding plane by more than 1e-6. That last check catches a sphere patch that has filled the wrong side, even where the volume would happen to come out close.

Each case runs under SCOPED_TRACE so a failure names its case. The volume test relies on the solid's outward orientation being positive. That holds only if the face senses in these entities are read correctly, and it probably matches how `signed_volume` is used elsewhere in the file.